When a client sends its requests and then half-closes its side of the connection (shutdown for writing), the server treats the end of input like a failure and ends the connection. Replies to requests still being handled never reach the client. A client that ends its side should still get a reply to every request it sent, and only then see the connection end.

In ServeInput, a read that returns 0 falls into the same `n <= 0` branch as a read error. It only logs when `n < 0` and errno is not ECONNRESET, and the code after that probably closes the connection at once. So an orderly end of input is handled like a broken socket, and any replies still being worked on, or still waiting in the connection's output, are lost. I will split out `n == 0` into a new EndOfInput. It stops the reactor reading the connection, because the socket would only keep reporting end of file. It moves the deadline to the far future so a half-received frame or the hello time-out cannot expire and close the connection early. It frees the input buffer and recounts it with CountInput so the total across all connections drops. Then it tells the output that input has ended, and closes at once only if zrm::IsOver says nothing is pending.

The error path stays as it was. I still need to check that zrm::Output's EndInput and its flushing really close the connection once the last pending reply has been written. The declaration goes in the header, next to those of Expired and AwaitHello. The test should send Delay 300, Echo and Delay 10 and then shut down writing. It should see replies 2, 3 and 1 in that order, then the end of the connection, with the connection removed afterwards.